The engine tests for the GSM modem are heavier than they need to be. Every test turns on modem logging, writes a log file into a temporary directory, and some assertions compare that file exactly, timestamps and all. The scripted line also keeps a full copy of everything written to it only so that two tests can search it. I want a leaner suite that checks what callers actually see: return values, message fields and how often a command reaches the line. It should no longer depend on the log format or on temporary files. Overlapping send cases should be merged.

Right now EngineTest::SetUp calls modem.SetLogging(true) and points SetLogFilename at a file inside a vesk::testing::TempDir before it opens the port. Several tests then call LogFlush and read the file back with ReadFile. One of them, CommandsAreLoggedWithTheirTimeAndRepliesAsReceived, compares the whole log text, including the "05.03 14:07:00" prefix that comes from the fake clock. That ties the engine tests to the log layout: any change to the log format, the timestamp style or how control characters are written breaks engine tests whose real subject is command and reply handling. Others only search the log for a fragment as a side check, for example the CME error exchange in ErrorWithCauseNumberWaitsTheWholeTimeout or the "<CTRL-Z>" rendering in the PDU send test.

ScriptedLine also keeps m_raw, a second copy of every byte it reads from the master side, exposed through raw(). Only RefusedPromptWritesNoBody and EmptyUnitIsRefusedWithoutTouchingThePort use it. m_pendingInput already holds the same data for splitting commands on carriage returns, so m_raw exists only for those two byte-level checks.

My plan is to take logging out of the fixture completely. SetUp only asserts OpenPort, and the TempDir member and its include go. I drop the log-reading assertions and the test that compares the log as a whole, so the timing test keeps only its IsSIMOkay check and its 2100 check on elapsed time. Once raw() has no callers, m_raw and the accessor go too. I don't want to keep logging switched on "just in case". The point is that the engine tests should not pass or fail on log output, and if the log format is worth testing it belongs in a test aimed at the log.

The two PDU send tests repeat the same setup: the prompt answer to AT+CMGS=16, the same address and text, and the same encoded body. I am merging them into one test, PduSendReturnsTheReferenceOrKeepsTheAnswer. It first scripts a "+CMGS: 12" reply and checks the reference and ModemResult, then scripts the same body to answer "ERROR" and checks that SendSMS returns -1, that id is -1 and that ModemResult holds "ERROR". The message object is reused. That looks fine because id and ModemResult are asserted again after the second send, but I should confirm SendSMS resets them rather than relying on leftover values. The second call also depends on the AT+CMGS=16 prompt answer still being scripted, so I need to check that line.answer keeps an entry in effect across repeated commands.

The empty-PDU refusal moves into ClosedPortSendsNothingAndReportsFailure, where SendRawPDU("", answer) must return -1 and leave answer as "untouched". That is weaker than before. It now runs on a closed port and no longer shows that an empty unit on an open port writes nothing. I am accepting that because proving no write happened needs the raw capture. RefusedPromptWritesNoBody leaves for the same reason. ReplyInTwoPiecesIsReturnedWhole and SerialNumberIsAskedOnlyUntilItWasRead are also going. They test reassembly of split replies and IMEI caching, so before I cut them I should check that the rest of the suite still covers both behaviours.

After the change the suite should still pin down several things: the full timeout on a cause-numbered error, neutral values from a silent modem, the text-mode and report-switching counts, and both outcomes of a PDU send. Nothing should write to disk. It is worth a quick search of the other test files for TempDir or ReadFile. That tells me whether those helpers are still used elsewhere or can be dropped together with this fixture's dependency on them.